The contour tests still build their inputs with the old figure-input value type. The gridded quantities now live with the model, and the contour header includes the model's quantities. The test fixtures need to follow so the contour tests compile and keep checking the same lines.

The contour tests use a small helper, field, and the columns_field fixture to build grids of subfault values. The saddle case builds a 2×2 grid with highs at top left and bottom right. All of them use SubfaultValues, which came from the figure-inputs header. contour_segments now takes a SubfaultField from the model's quantities header. The figure code is also moving from SlipRakeMap and SubfaultValues to SlipRakeField and SubfaultField, and the old name will probably not survive, so these tests stop compiling.

Only the type names need to change. Brace-initialising from a shape and a vector of values still matches the shape-then-values layout that the other fixtures rely on. I leave the data and assertions alone: the column-numbered field, the peak, and the saddle joined at 0.5 should give the same segments. That unchanged output is what shows the move preserved behaviour. I still need to check that the quantities header exposes shape and values the way the helper expects.